Adding a strip element's edge terms currently means passing top and bottom by reference and left and right as nullable pointers. The caller has to build dummy locals and pick between the address and nullptr, and the argument order differs from the tests' own wrapper. The edge set should be a single value where left and right are plainly optional.

Right now addEdgeTerms takes t and b as references and l and r as pointers, and adds the l or r term only when its pointer is non-null. In assembleStripMatrix I default-construct l and r, fill them only on the first or last element, and pass each as `i == 1 ? &l : nullptr` or `i == nx ? &r : nullptr`. The test wrapper uses a different argument order (l, t, b, r). I'll group the four into one struct in the header, with t and b always present and l and r as std::optional. The alternative is to keep the pointers and only document them better, but an optional states "present or not" without any lifetime concerns, and the caller can just assign it.

The name ElementEdges is already taken by the per-edge field values in the lane fields code, so I'll rename that type to EdgeValues and update its use in fieldsFinite. The test elementMatrix wrapper should take the struct and return the matrix. A test should check that the result is the same bit for bit with one, both, or neither side edge present.